When the About or Help window is already open but hidden, minimised or moved, pressing the logo or Help button again should bring it back into view. It should not be minimised, and it should stay at the position the user chose. Today this case is not covered, so users could find the window missing or lose their placement.

The test LogoAndHelpShowTheirWindows already checks that a second press reuses the open window and keeps the help's edits ("Notes " still leads the EditField1 text). It does not check what happens when the user has put the windows out of the way in between. The window the user sees should be the one they left: hidden should become visible, minimised should be restored, and a moved frame should not jump back to a default spot. Building a new window would lose both the edits and the position, so reuse is correct. The show path, though, has to un-minimise and must not reposition.

Between the two pressBoth() calls, I hide AboutWnd, move the help frame to (30, 40) and minimise it. After pressing again, I expect isMinimized() to be false and pos() to equal QPoint(30, 40), and the edit check stays. The header comment needs to describe this too. The code that shows these windows probably needs a look to make sure it restores minimised frames and leaves pos alone.